In the project minutes tree, a minute added or edited in the entry tab reads "name [location]", but after the tree is reloaded from the document the same minute reads "name[location]". The label should be the same everywhere, so that refreshing the tree never changes what the user sees.

Today ChargerTVMinutesProjet builds each minute's label by gluing Texte, '[', Localisation and ']' with no space. The entry tab writes its own labels with a space before the bracket. To hide that mismatch, the tab's refresh remembers each minute item's old text and puts it back when the minute is unchanged. That bookkeeping only exists because two places format the same label differently. I would rather have a single formatting rule in the document code than keep patching the tree after every reload.

So I'll add one free helper that builds "texte [localisation]" and have the tree loader use it. The tab can then probably call the same helper and drop its text-restoring pass, but I still need to check every other place that writes minute labels. The Modele == 0 skip and the index j stored in each child node stay as they are. A test should check that a minute's child label is exactly "Texte [Localisation]", including when the location is empty, and that minutes with Modele 0 are still left out.